Some divisions come out wrong on the board. The quotient is cut off before its units digit, or before its first significant digit when it is below 1. For example, 9 ÷ .768 shows 10 and 1.9 ÷ 7.466 shows 0 under the shifting method. Such divisions should be refused before any bead moves. The shifting method's placement line should also teach the left-move of P0 + 1 (1 for P0 = 0), not count the dividend's decimals.

Right now the header declares partialDividendAt and divisionGoesOn, with a PartialDividend struct. The division goes on while another partial dividend fits the board, and the quotient is truncated wherever the rods run out. When that cut lands left of the quotient's unit rod, the board shows a number that is simply wrong. The old test even accepted 1 ÷ 12345 ending with quotient 0. Checking this during the steps comes too late, because beads have already moved. So I will add a const quotientFitsBoard(digits, firstRod, quotientUnitRod). It works the division on a copy of the board string through workDivision from a separate division-plan header. It refuses when the quotient is cut and either no steps were worked or the cut rod is not right of the unit rod. If the dial-in itself would overflow, it returns true and lets the dial-in refuse the carry. The old helpers then go away.

Each of the three dial-ins needs this check with its own unit rod: the formula method, shifting-first with the target rod, and fixed-unit with rod 7. The shift line should print p0 + 1 instead of the real rod shift. Tests should pin the refused cases, including 1 ÷ 12345. They should also pin the placement lines, and check that every terminating a/b for 1..20 comes out exact by each method. The exception is 1/16-type cases under shifting, which the board cuts to two decimals.